The vocal lane marks every detected onset with the same thin, pale tick, so it is hard to tell where a sung syllable begins. That is the thing an editor lines lyrics up to. Syllable starts should stand out clearly on both dark and light lane colours, while the other onsets stay visible but faint. Separately, at some zoom steps the time ruler's second marks drift away from syllables placed on whole seconds. The ruler and the syllables should share one scale at every zoom step.

Today a VocalLane carries only a sorted list of onset times in ms. paintVocalLane draws each visible onset as a 1 px line from kTickLeft to kTickRight in the lane colour lightened by 170, so there is no difference between a syllable start and a vowel or coda inside a syllable. The analysis side is gaining VocalMarks (times, strengths and a start flag). I'll add an optional marks pointer to the lane and keep onsets as the fallback when it is null or empty. Starts get a 3 px band reaching to a new kStartRight. Their colour must work on any lane colour, so a lightened lane colour won't do. I'll add startColour, which picks amber on dark lanes and near black on light ones, and a contrastRatio helper (the WCAG formula) so a test can require at least 3:1 against the envelope for dark and light lanes. Non-start onsets stay 1 px and are lightened less, by 140. The ms window from/to moves out so both branches share it.

The ruler currently places its marks from percentLyric. Zoom steps round msPerPixel, so the two drift apart: in the test's example at three steps in, second 3 lands on row 345 while the syllable is drawn at 375. I'll add a rulerRow(ms, msPerPixel) helper, guarded against a zero scale, as the single row mapping, and make PBoxPaint use msPerPixel. A test then steps the zoom in and out and checks that the mark and the syllable fall on the same row.